When a scan of an NTFS, FAT32 or exFAT volume completes, files in the recycle bin still show their recycled names instead of the names they had before deletion. Those original names should be restored. The restore must also work when the scan runs without a page owner call, for example in a GUI whose tree belongs to its window thread.

Today completeScan routes tree work through a small onTreeThread helper. It uses runOnOwner_ when one is set and otherwise runs the work inline on the scan thread. That is fine for a console sink, but a GUI tree belongs to its window. Reading and renaming items there from the scan thread only works if every single call is marshalled. A whole-tree pass, such as the expand placeholders or the upcoming restoreRecycledNames step, should run as one unit on the tree's own thread. I considered making VolumeScan always require an owner call. The tree sink already knows which thread owns its tree, though, so I am adding a virtual runOnTreeThread to the sink interface, with a default that just runs the work.

A sink that already lives on the tree's thread needs no change. The blocking GUI sink probably needs to override this hook and dispatch synchronously, and that still needs a look. The recycled-name pass should run only when parser_ is set and the outcome is Completed. A test should check that work passed to the sink runs exactly once and finishes before runOnTreeThread returns.